The Linux platform decides for itself, through a build-time switch and a global SDL window lookup, whether a desktop window can be opened. That ties the general runtime to the window library. Each program should instead decide whether it offers a desktop window and supply that ability to the platform, which then uses it when the window is requested.

Today LinuxPlatform::open_desktop_window calls SdlWindow::open under ARVONIC_DESKTOP_WINDOW, or returns nullptr otherwise. read_key asks SdlWindow::current() whether a window is open and reads keys from it if so. So the platform carries the SDL headers and a hidden global. I want the constructor to take an optional opener, a plain function pointer that defaults to nullptr. The main program picks the SDL opener or nullptr at compile time, so only programs that have a window link SDL. I prefer this to injecting a full factory object, because a function pointer keeps the constructor simple and suits a constexpr choice.

The key source becomes a DesktopWindow* member. A wrapping GridView sets it when the window opens and clears it on close or destruction, but only if it still points at that window. An opener that returns nothing must still give back nullptr. Tests should pin down that keys come from the window while it is open and from the terminal afterwards, and that a build without a window behaves as before.